All the tag-reading sources sit flat in one media directory: ID3 readers, text decoding, container readers and file access are mixed together. As more formats arrive this is hard to navigate. The sources should be grouped by role, and every includer should keep building against the grouped layout.

This randomized test file includes the ID3v1 and ID3v2 readers, MediaFile, TagDecoder and Utf8 straight from the media directory. Once those headers move into role-based subdirectories (id3 for the readers, text for TagDecoder and Utf8, toolkit for MediaFile), those includes no longer resolve. MediaUtils stays at the top of media, so its include is unchanged. The test's logic depends on none of this, so only the include block changes. I also re-sort it alphabetically by path, which puts MediaUtils first.

The same edit is needed in every includer: the other ID3 tests, both fuzz targets, MediaUtils itself, the text display panel, the decoder source and the container readers. The build files probably need their source lists updated for the moved files as well. No behaviour changes here, so there is no new assertion. The check is that the whole suite, including this seeded test, builds against the new paths and passes as before.